Downloading the accounts list from the dictation server only works well for lists this program itself saved. A list that another editor saved can start with a byte-order mark, be in UTF-8, use bare CR line ends, or hold a line that cannot be a name. Such a list should still merge cleanly: every valid name joins the local list whole, bad lines are left out, and the user is told how many were dropped and why. Otherwise names get mangled or lost without any warning.

The existing integration test for the settings dialog connects to the demo dictation service, downloads the shared physician list and a template, and uploads the account list. Only the upload of AcctList.txt is checked, by comparing the server file byte for byte with the local one. Nothing covers a download of a list the program did not write itself. That is the case I want pinned down, because the local file is probably kept as Windows-1252 with CRLF line ends while another editor may write UTF-8 with a BOM and CR-only line breaks. The download path's decoding and line splitting still need a look to see where they fall short.

The test I'll add writes a server AcctList.txt that has a BOM, "Zoë Clinic" in UTF-8, a line containing a control byte, and "Harbor Hospital", all separated by bare CRs. It then opens the settings dialog, clicks btnDownload on tabAccounts and reads dialog.accounts(). It checks three things. Both real names appear whole, with the ë intact. Nothing containing "Line" gets through. The saved local file contains "Zo\xeb Clinic\r\n", so the name was re-encoded to Windows-1252 with CRLF endings. It also checks the exact message, which says the download succeeded and that 1 line could not be taken as a name. The message names the three reasons: a control character, more than 255 characters, or a character outside Windows-1252. The test only feeds a control-character line, so the other two rules are named in the text but not exercised.

Since the new test overwrites the server's AcctList.txt and also connects, the upload test needs to disconnect at its end, just as this one does. That keeps each test starting from a disconnected main form.